The server test fixtures each carry their own copy of the "no test server: skip or fail" check, and they disagree. Only one of them fails under TRAVIO_TEST_ENGINE=server; the others just skip, so a server-only run can pass without testing anything. Two fixtures also repeat the SQL that makes a fresh login role own a test database. I want one shared rule for a missing server and one shared way to hand a test database over to its owner.

Right now `OfficeServerTest::SetUp` checks `testServer()` itself. On a missing server it calls `FAIL()` when `missingTestServerFails()` says so, and skips otherwise. That function only looks at `CI`. `WorkDirTest` adds its own `TRAVIO_TEST_ENGINE == "server"` condition, and the other fixtures do not. So whether a missing server counts as an error depends on which fixture hits it. I will move that engine check into `missingTestServerFails()` and wrap the check-then-skip-or-fail in one macro used in every `SetUp`. It has to be a macro, not a function, because `GTEST_SKIP` and `GTEST_FAIL` must return from the calling `SetUp`. The fixture also builds the administrator role by hand: bound `set_config` values, then a `DO` block that creates a LOGIN CREATEROLE role and makes it the database owner. The owner test in the server logbook suite does almost the same thing, just without CREATEROLE. That belongs on `ServerTestDatabase` as `handOverTo(role, password, mayAddUsers)`, with CREATEROLE granted only when asked for.

There is one knock-on effect. The settings now land on `ServerTestDatabase`'s own admin connection, not on `superuser`, so `travio.database` is no longer set in the superuser session when `TearDown` runs. `SetUp` reads the database into `m_database` early, and the cleanup `DO` block in `TearDown` probably relies on that setting. So I will set `travio.database` to `m_database` there, alongside `travio.prefix`. The password is still cleared after the handover. Tests should show that the office admin can still create clerk roles and the plain owner cannot. They should also show that teardown still drops the test's roles, and that a missing server fails rather than skips under TRAVIO_TEST_ENGINE=server.